The experiment window's tests still talk to the simulation through Win32-style leftovers. Colours are written as COLORREF built with RGB(), buttons are pressed or checked by numeric ids such as simframe::idStep and idStop through pressButton and buttonEnabled, and the pane animation is driven by naming a timer id such as sims::emissionPaneTimer. The other simulation window tests are moving to Qt-native colours, real button handles and id-free ticking. The experiment tests should follow so the suite is consistent and no longer depends on the old id-and-timer layer.

Today this test file builds expected colours with RGB() into COLORREF values, including its local pixel helper and the per-gas tube colours in EachGasAbsorbsAtItsOwnLinesAndColoursTheTube. Buttons are handled by id: w.buttonEnabled(simframe::idStop) checks Stop at startup, w.pressButton(simframe::idStep/idRun/idStop) drives runs, and flyOut takes sims::emissionPaneTimer as a second argument. These ids are the Win32-era surface the companion test files for the interaction, emission and flow windows are dropping. If this file is not converted as well, it breaks or keeps that surface alive alone.

The companion files show the new vocabulary. Colour together with qRgb/qRed/qBlue replaces COLORREF/RGB/GetRValue. The windows expose stepButton(), runButton(), stopButton() and resetButton(). testing_support provides press, enabled, tick and ticking, and flyOut(pane) no longer needs a timer id. I use the same forms here and do not invent a local adapter, because the rest of the suite uses them directly. One wrapper per file would just bring the old layer back.

The colour change is mechanical but must keep meaning. The pixel helper reads QColor channels and packs them with qRgb. The expected tube colours in the case table must be packed the same way so the equality checks still compare like with like. Note that qRgb sets alpha to 0xff. Both sides go through qRgb, so this is consistent. Any other place in this file that compares a Colour against something not built with qRgb probably needs a look. The tube colours keep their channel values: red for H, cyan for O, magenta for Mg, yellow for Na, green for Ca.

For buttons, EXPECT_FALSE(enabled(w.stopButton())) replaces the buttonEnabled check. ASSERT_TRUE(press(...)) replaces pressButton, keeping the assertion that the press took effect. This matters in DuringARunNoParameterCanChange, where Run must actually start before the menu items are expected to refuse and Stop must end the run before runCount can be chosen again. In OnlyAChangedEnergyRestartsTheCounts, flyOut(w.pane()) has to do the same work as before: fly the photon out so that photonsSent and the panel snapshot are read after it lands. I should confirm flyOut still finds the pane's animation timer without being told its id.

This file probably also needs the testing_support using-declarations that the other files gain, unless its headers already bring them in. Other uses of RGB, COLORREF or simframe ids further down the file should be found and converted too. The tests themselves pin the behaviour. Startup leaves Stop disabled. Each gas colours the tube and absorbs only at its lines. Only an energy change restarts the counts. No parameter changes during a run. All of these should pass unchanged in meaning, with no expected value altered.